The same ASCII lower-casing loop is copied into several places: the orphan sing-box cleanup, the network diagnostics report, the HTTPS check in the login flow and the web-URL check. Each copy can drift from the others. Case-insensitive comparison of host names, schemes and file names should come from one shared helper in the common text utilities. Behaviour must stay exactly as it is today.

In this file, lowerAscii folds only 'A' to 'Z' and leaves every other byte alone. folderKey uses it to build a comparable key from a lexically normalised path with any trailing separator dropped. killOrphanSingboxIn uses it to compare each process's exeName against singboxFileName(). The diagnostics code has a copy of this function that differs only in declaring the loop variable as auto&. The login flow and the URL opener each write their own prefix-fold loop. I want one asciiLower in the text module, next to startsWith, plus a startsWithFold for the scheme checks. Then this file includes common/text.h and its local helper goes away. I am deliberately not switching to a locale-aware tolower. Path bytes and UTF-8 names have to pass through unchanged, and the ASCII-only rule is what keeps two spellings of a folder comparing equal.

The other copies need the same treatment. In isHttps, the old code compared the first 8 bytes to "https://", so a shorter URL could never match. startsWithFold keeps that by checking the length first. A test should check that asciiLower folds only A to Z and leaves high bytes and digits untouched. It should also check that startsWithFold accepts "HTTPS://x", rejects a string shorter than the prefix, and expects the prefix in lower case.